In the transmit dialog, Alt+A is meant to select every file in the list the files come from, whatever control has the focus. Today the key rides on an invisible, unfocusable button, and the test only clicks that button, so nothing shows that the key itself works. The key should work from the keyboard wherever the focus sits, leave the focus in the list, and be tested by an actual key press. The picture that lights up when the pointer is over the action button also has no test; add one.

Right now select-all is a zero-sized QPushButton with the text "&A", id 1048, NoFocus policy, whose clicked signal goes to CTransmitDlg::SelectAll. The only thing that carries Alt+A is that mnemonic on a hidden button, so it depends on how Qt routes mnemonics to a widget nobody can see. The integration test calls click() on the button directly, which proves SelectAll works but says nothing about the key. I want Alt+A to be the window's own key so it fires wherever the focus is. The way to do that is a QShortcut on the dialog for Qt::ALT | Qt::Key_A, connected to SelectAll. Then I drop the ampersand from the button text so the mnemonic and the shortcut do not both claim the same key. The button stays, with its id and its accessible name, so the list of controls keeps 1048.

The test has to press the key for real. It checks that button 1048 still exists, makes the dialog the active window, waits with QTRY_VERIFY until it is active, and sends Alt+A to the focus widget, or to the dialog if nothing has focus. It then expects two selected items in the card list. It also checks that the list has focus, since SelectAll probably moves focus there, and that SelectedFiles returns two.

For the picture highlight I need a read-only accessor on the dialog. PictureHighlighted will pass through to band_->Highlighted(). The test sends the action button an enter event and expects the picture highlighted, then a leave event and expects it off. It enters again and clicks with nothing selected. The click should end the highlight and show message 5 only.